When the depth track is zoomed in far, the depth axis labels stop telling ticks apart: neighbouring ticks can show the same number, so the user cannot read depth off the axis. Each label should carry as many decimals as the tick spacing needs, with all labels at one spacing sharing that precision. Spacings of 0.5 or 0.2 should keep a single decimal.

The axis renderer probably formats labels with a fixed, small number of decimals. Over a short interval, such as 543.6 to 543.9 or 543.6 to 543.65 in metric depth, the tick step falls below that precision and labels round to the same text. The fix belongs in the label formatting of DepthAxisRenderer, which needs a look: it should derive the decimal count from the label step rather than the value. I want one precision for every label at a given step, so "543.70" keeps its trailing zero next to "543.65" instead of being trimmed to "543.7". Steps such as 0.5 and 0.2 need only one decimal, which should give "101.5" and "100.2" and not "101.50".

The test pins this down through the public entry point. It renders each interval with RenderToPainter onto a RecordingPaintDevice and collects the drawn strings. It asserts that there are at least two labels, that no label text appears twice (checked by comparing the size of a std::set against the vector, hence the extra include), and that one expected label is present. I scope each case with SCOPED_TRACE on that label so a failure names the label its case expects, and I set metric depth first so the units are known.